The ZIP package code reads archives through C stdio FILE handles. It opens the package by path more than once and keeps a separate buffered handle for the layout and for the library. I want every reader to use the one already-opened package file, by reading at offsets rather than seeking a shared stream, so the file is resolved once and reads do not disturb each other.

Right now the layout checks, looksLikeZip and readCentralRecords, take a std::FILE* and size. Underneath they call readPackageAt on a handle that ZipPackage gets from openPackageFile by path. The library gets a second FILE with a 1 MiB buffer through zip_source_filep_create. DirectDecoder seeks that stream and freads from it, so it depends on the stream's position. The fix is to build everything on the platform::File the caller passes in. The layout gets its own PackageReader with a 64 KiB buffer, so its small scattered reads don't throw away the library's read-ahead. The library gets a source built from the same file. CompressedData tracks its own offset and calls readAt, so nothing shares a file position.

In this header that means swapping std::FILE* for PackageReader& in both declarations, including PackageFile.h and dropping <cstdio>. The helpers in the implementation file follow suit: readTail, directoryOf, zip64Fields and walk call readExactly. Reads near the end still need care. readTail takes min(size, longestTail), and the Zip64 locator read needs position ≥ 20. Tests should cover a short read near the end of the file, a Zip64 archive, and the error text for a read that fails in the middle of an entry.